On Windows, messages printed to a console come out garbled. This happens for any non-ASCII character, such as accented letters or typographic quotes. It also happens when the program already had its own console and did not attach to its parent's. On top of that, the program currently switches the console's code page to UTF-8 as a side effect. That change stays behind in the user's shell after the program exits. Every character should display correctly in a console whatever its code page, and the code page should be left alone. Output sent to files and pipes should stay UTF-8.

Right now UseParentConsole attaches to the parent's console only when standard output is neither redirected nor already a console. After that it unconditionally calls SetConsoleOutputCP(CP_UTF8). ConsoleBackend::Write then converts the text from CP1252 to UTF-8 and fwrites the bytes. This relies on the console decoding those bytes as UTF-8. That changes the user's console state globally, and byte-wise UTF-8 writes through the CRT into a console are unreliable. An alternative would be to keep forcing the code page and restore it at exit, but a crash would still leave the console altered. Writing UTF-16 through WriteConsoleW avoids the code page question entirely.

So I drop the SetConsoleOutputCP call and add a platform function, WriteText(stream, utf8). On Windows it first flushes the CRT stream so nothing buffered gets reordered. Then it gets the OS handle via _get_osfhandle(_fileno). If GetConsoleMode fails, the handle is a file or pipe, and the text goes out as raw UTF-8 bytes with fwrite and a flush. Otherwise I convert with MultiByteToWideChar. Because WriteConsoleW bypasses the CRT's text-mode translation, I insert CR before each LF myself. I write in chunks of at most 8192 wide characters, and stop if a call fails or writes zero so it cannot loop forever. On POSIX, WriteText is just fwrite plus fflush. ConsoleBackend::Write calls it, and the header gains <cstdio> and the declaration.

Edge cases: empty text gives a zero length, which is fine. Invalid UTF-8 becomes replacement characters. A test should check that redirected output stays byte-identical UTF-8 with plain LF line endings. It should also confirm that the console's output code page is unchanged after running.